A spawned child's standard input can today only be /dev/null or inherited from the parent. Callers need to feed a child from a file or pipe they already hold, for example to chain processes or replay captured input. Spawn options should let them name a descriptor for standard input.

In spawn, the file actions dup the null_fd over fd 0 unless inherit_stdin is set, and otherwise leave stdin alone. The output streams are already more flexible. The route lambda dups an explicit fd first when one is given, falls back to the pipe end for Stream::Pipe, and so on. Stdin has no such explicit-fd path, and that gap is the whole problem.

I'll add an in_fd field to SpawnOptions, defaulting to -1 like err_fd, and check it first. When it is >= 0 it is dup'd onto 0, so it takes priority over inherit_stdin. When it is negative, the old rule applies unchanged. This mirrors the explicit_fd precedence in route rather than adding a stdin Stream variant. That keeps existing callers identical.

One edge case needs a look: if in_fd is itself 0, the dup2 is a self-copy. I also need to check whether other code reads inherit_stdin, and whether null_fd is still opened when it ends up unused.

A test should pass the read end of a pipe as in_fd, write text into the pipe, and confirm a child like cat echoes it. A second test should confirm that in_fd wins when inherit_stdin is also set.